The installation session object has become a flat pile of loosely related fields. The progress page's timing state (current slide, slide and status-line counters, status interval, which status text comes next, the slide being shown) sits beside the worker thread handle and its done flag, so it is hard to tell what belongs to what. Calls to `showReport` also end in a bare `true` or `false` whose meaning is not obvious where it is written. I want the progress clock and the worker grouped, and the report's success or failure stated explicitly at each call, with no change to what the user sees.

Today `onProgressTimer` runs every `tickMs` (200) milliseconds while the current page is `pageInstalling`. It first checks whether the worker has finished and, if so, calls `endRun`. Otherwise it takes the first slide from `SlideShowList()` when none is current, and returns early when there are no slides, so the status line stays empty. It then advances two counters, redraws the slide, and rebuilds the status line when the text counter reaches `textInterval`. That line alternates between the copied megabytes (interval 1000) and the running package with its percentage (interval 2000). When a slide's own duration has passed it moves to the next one, which is null after the last, so the next tick starts again from the first. All of this state lives directly on `InstallSession`, next to `workerDone` and `worker`.

The main cost is readability. `composeStatus` takes the whole session, yet it only touches the interval and the show-data toggle, plus globals such as `Copied()` and `RunningPackage()`. `showReport(session, title, text, true)` forces the reader to remember that `true` means failed. In the report code the same flag selects the red colour table and feeds the exit-code choice, so a flipped literal would be easy to write and hard to notice.

I am moving the six timing fields into a small clock struct held as `session.progress`, and the thread handle and done flag into `session.worker` as `thread` and `done`. `composeStatus` can then take only the clock, which makes clear that it reads and writes nothing else on the session. `showSlide` and `paintPictures` still need the session, for `pictures`, `logoPicture`, `currentPage` and the view, so they keep it and reach the picture through `progress`. I could have kept the flat fields and only renamed them with a prefix, but that leaves `composeStatus` holding the whole session for no reason. For the report I am replacing the bool with a two-value enum, `RunOutcome::succeeded` and `RunOutcome::failed`, rather than keeping the bool and adding a comment at each call. In `writeReport` the exit code stays as it is: success gives `exitSuccess`, and a failure gives `exitInstallErrors` when `ErrorList()` has children and `exitStopped` otherwise. So I do not need a separate "stopped" value.

The edge cases must behave exactly as before. The worker-done check comes before the slide lookup, so the end of the run is still seen when there are no slides. The wrap to a null `slidePosition` after the last slide still triggers a fresh start on the following tick. The slide is repainted only when the bitmap changes.

Several other pieces move with this. The worker start and `releaseInstallWorker` need to use `worker.thread` and `worker.done`; that still needs a look wherever the thread is created and signalled. `writeReport` and `buildRichText` take the outcome, and so does `showReport`, which probably forwards it. Every `showReport` caller, including the cancel path, must pass an explicit outcome. Alongside this, the wizard pages stop caching control states on the session: the shortcut mode is read when leaving the products page, and the registry view is read from the check box or set from `FIGE64BITS` when applied.

The existing tests should pin this down once updated to the new names. One checks the alternating status line and the slide order a, a, a, a, a, a, b, a, …, with each new slide drawn right after the logo. Another confirms that with no slides the status is empty yet setting `worker.done` still ends on `pageState` with `installSucceeded`. Another checks that a failed report lists errors newest first. The wizard tests check that `worker.thread` is null after the run and after cancel, and that the exit codes match.